When two staves are justified together and the widest one has few notes per bar, such as one whole note per bar ending in a section-close or repeat-close bar line, justification stops early. The lines come out narrower than the requested width. Every staff of a justified line should reach the full target width, whichever staff is widest and however few notes it has.

Stretch in the score layout widens units step by step, cycling through stepEnds. Each step records the widest total before the step in `now`, raises it as totals grow, and breaks as soon as a step ends with `now == widest`. That assumes every step makes the widest staff grow. It does not. In the case at hand the upper staff is widest because of its heavier bar line and has one note a bar. A step may add units only to the narrower quarter-note staff. The widest total stays put, the loop takes that as "nothing left to grow", and it quits short of the width.

The right stopping test is whether anything grew at all. I track a flag over a whole round of steps and break only after a full round in which every target was already at INT_MAX. Otherwise I keep cycling and update widest directly as totals grow. Each productive round adds at least a unit to some total, and no total passes the width while the loop runs, so the loop ends. For the test, I build two staves of 30 bars, whole notes with each closing style against quarter notes. Then I check that both staves' total widths equal 3000 after BreakAndJustify.